The English word cutting used by the word coverage tool glues words together across a stray bracket: "array[i" comes out as one word "arrayi". It should also treat only brackets on a single line as a remark. And the coverage report never says how many words it left uncounted inside remarks. Cut words apart at any stray bracket, and report the words found inside remarks beside the count.

Today StripRemarks walks the text as UTF-16. At the open of each remark it jumps straight to the close. It drops every '[' and ']' that is part of no remark, and puts nothing in its place. So the letters on either side of a stray bracket join into one word. I want a bracket of none to act as a separator. Emitting '\n' for it keeps "array" and "i" apart. The cut then matches how a page's text breaks at blocks and "<br>". Remarks must also stay on one line, so "[over\nlines]" keeps all its words. I still need to check that MatchRemarks and RemarkBrackets.h enforce the one-line rule, rather than relying on this code.

To count words inside remarks I don't want a second scanner. I'll turn StripRemarks into PlainText(text, inRemarks). Instead of jumping, it tracks per character whether it is inside the current pair. It moves on to the next pair at the close and keeps only the characters on the requested side. Brackets inside a remark become line breaks too, so "nested]drop" splits. The letters-and-hyphens loop moves into a shared CutWords. EnglishWords and a new WordsInRemarks then differ only in the flag, and the header declares the new function.

The word_coverage output adds the inside count beside the word total. Tests should pin: a stray bracket across a line splitting words, a two-line bracket pair keeping its words, a nested remark, "[x\ny]" not being a remark, and "it's" inside a remark giving "it".